When a game ends at the prompt that clears the score, the runner's "final score" line and the recording's closing "# final score" comment both read the current game state. So they report the cleared values instead of the result the player actually reached. Both should report the game's real final score and level.

Right now `GameRecording::finish` calls `host::reportState()` and scans the JSON for the "score" and "level" numbers with `stateField`, writing "?" when a key is missing. The runner's `main` does the same with its own `field` helper on `outcome.state`. Both read the state only once, at the very end. By then the prompt after a won or lost level has probably reset the score, so the number we print is not the one the game reported as its result. Parsing the snapshot better cannot fix this, because the value is already gone. We need to keep the result as the game produces it.

So I'll give both places a shared `FinalScore` that remembers the last score and level. It is a member of `GameRecording`, and in the runner it is constructed before `host::sim::run`. It probably has to watch the run as it goes. Both duplicated JSON scanners go away. The recording comment will always print numbers, never "?". The runner will print its line whenever `outcome.state` is non-empty, rather than when a score field exists. The whole-game test should check that the runner's output contains "final score: " with the WIN score and "level 2".